Each incoming encrypted record on the control connection (and the bulk-transfer channel) is decrypted into a temporary string and then copied into the frame parser. Every received byte is copied one extra time, and the per-read frame is rebuilt each time. Cut that per-byte copying and allocation on the receive path while behaving exactly the same.

Right now `ControlServer::Absorb` declares a local `plain` string, has `c.cipher.Open` write the decrypted bytes into it, and then hands them to `c.parser.Feed`, which appends them to its internal `buffer_`. So every byte is copied one extra time and a fresh string is allocated per call. The bulk channel does the same through its `plain_` member. I'll have the parser expose its buffer, after dropping the consumed prefix exactly as `Feed` does now, so `Open` can append straight into it, and `Feed` becomes a thin wrapper. Because `Open` appends directly, whatever it writes before it returns false also ends up in the parser. I still need to check that it writes nothing on failure, or that the connection is dropped before those bytes get parsed.

`Feed` returns early once `error_` is set, and `FeedBuffer` has no such check. I'll keep that guard in `Feed` only and rely on `Next` reporting broken. In `Read` the local `sdk::Frame` becomes a reference to a server-thread `scratch_` member so its payload capacity carries over between reads. That is only sound if every frame is handled, or copied out, before the next `Next` call. Tests should cover records that split a frame across reads, several frames in one record, and a damaged record closing the connection.